Some legs start at a facility at the end of a link, drive back along that link to a via point, then pass the facility again. In this case the guidance records for the link go wrong. Records from the two passages are treated as one. A toll record can be applied at an earlier passage of the same link instead of its own. Link distances and times can go backwards. The facility should show at the start and again at the second passage. Each toll should sit where its passage actually is. Distances and times should never decrease.

Today the guidance records are built per leg and then sorted and merged, and the existing test GuidanceRecordsSortAndMergeOnTheSameLinkAndDirection says the merge happens on link and direction. That works while a leg crosses each link once in each direction. It breaks when a leg begins at a facility on the end of link 101, runs 101 forward for no length up to the start, turns back, and drives 101 forward again past the facility. Both forward runs carry the same facility record. By link and direction they are indistinguishable, so they collapse into one, and the toll on the second passage has nothing sensible to merge with.

The root cause is that link and direction do not identify a passage. The position along the route does. The record on the first passage sits at distance 0 and the one on the second at 24. If those positions are compared as well, the two stay apart. The toll at 24 still merges with the facility at 24 into one record carrying both numbers, which the existing MergedGuidanceGivesOneNodeWithBothNumbers behaviour expects. The tempting alternative is to keep merging and dedupe the facility later in the node passes. That would lose the real second showing, and the same confusion would still send a toll to the wrong passage. So I would rather fix the record identity where the records are made and applied.

The application side has the same flaw. When the item list is walked, a record matched by link alone is applied at the first run of that link that fits, not at the run it belongs to. Take a leg that drives 101 forward, back, and forward again with a toll only at 60, where the third passage ends. The toll must wait for that passage and not land at the end of the first. While walking, I need to track where along the route each link run lies and only apply a record whose distance falls in that run.

There are a few edge cases. The first run has zero length, so its record sits at distance 0 and must still produce a node rather than being dropped as empty. The link distances must come out as 0, 12, 24, 34, with times 0, 1, 2, 3, never going back across the turn. A stop at the facility (arriving, the break node, leaving, all on one point) is one passage, not two. In the facility pass, a repeated record should only be kept as a new node when a break node lies between the two occurrences. Without a break it remains a repeat however far the route went. That part probably lives in the highway-facility step and needs adjusting alongside this.

Other code moves with this. The toll step should report a failed calculation as an unknown toll (fees and totals of -1, with the engine's error code kept) rather than as zero. End-to-end route tests should cover a timed stop at an interchange, priced as two trips, and a leg that turns at a tile border and re-drives its first link.

For the tests in this file, I want two records at distances 0 and 24, both with facility 7, and toll 9 only on the second. Walking the items should give the shape "80/R 0/R 80/R 10/R", with the facility nodes at positions one and three and the toll only on the later one. Link distances and times should be monotonic. A second test should count break nodes and check that the toll node comes after the third break, with distances non-decreasing throughout.